The restraint block of the RESULTS section prints one row for every station between a restraint record's start and end station, exactly as read from input. If a record's range runs past either end of the station tables, the writer computes results for stations that have no table entries, which can read out of bounds and print rubbish or crash. The report should only ever list restraint stations that actually exist in the tables. The source should also be brought to the project's narrower line width without splitting the long output layout strings.

Today `WriteRestraintResults` walks every restraint record and, for each, loops `s` from `record.from` to `record.to` inclusive. For each station it calls `ComputeRestraintResult(run, record, s)` and writes the station number, the reported depth and the force and moment. Nothing checks those bounds against the station tables. The record's range comes straight from input, so a range that starts before the first station or ends past the last one sends the lookup and `ReportedDepth(run, s)` into storage that does not belong to the tables.

A restraint only affects the solution through the span rule that spreads it onto the station tables. So whatever the record claims, the part that matters is the part inside the tables. I want the report to match that: clamp the loop to `std::max(record.from, StationTable::kFirst)` and `std::min(record.to, StationTable::kLast)`, and leave a short comment saying the span rule is why the clamped stations are the right ones. I could reject such records when they are read, but that changes input handling and could refuse decks that run fine today. Guarding inside `ComputeRestraintResult` would spread the range logic between two places. Clamping in the writer keeps the reported rows consistent with what the solver used and touches nothing else.

Edge cases follow from the clamp. If a record lies wholly outside the tables, `from` ends up greater than `to` and the loop writes no rows. The heading still prints because the early return depends only on the record count. A record already inside the tables prints exactly as before, so existing output for normal decks stays the same. I need `<algorithm>` for `std::max` and `std::min`. I'll check whether it is already included and add it if not.

The second part of this work is mechanical. The project is moving to a narrower column limit, and clang-format would chop the `TOLVEN_LAYOUT` descriptors in the station table, restraint, tie-back and iteration-limit headings into awkward pieces. Those descriptors are read as whole format strings, and keeping each one as a single literal on one line makes it far easier to compare against the printed heading. So I wrap those calls in `// clang-format off` / `on` and let the tool reflow everything else: the argument lists of the station-row write and the wrapped max-deflection message.

The same reflow applies elsewhere. It covers the iteration row in the solver, the EI interpolation in the wall model, and the fixture's `Spread` helper and stencil array. In the tests I move each file's own header to the top of its includes, which is the order the formatter now expects. I wrap the long expected-output literals at the new width. Splitting those is harmless because adjacent literals concatenate.

For tests, the existing English-units results test must still produce byte-identical output, which shows the reformatting changed no behaviour. I'll add a case with a restraint whose range extends past the last station, and one that starts before the first. I expect rows only for stations inside the tables, no out-of-range station numbers, and the restraint heading still printed. A record entirely outside the tables should yield the heading and no rows.